Our state-blob check accepts some XML that doesn't survive a load-then-save round trip. A tag that gives the same attribute twice, for example `value="1" value="0.0"`, passes. The value tree then keeps both values, the framework reads one, and a save writes the other. A "base64:"-prefixed attribute also passes, and the framework treats it as a binary property or keeps the prefix. In both cases the saved state differs from what was loaded. Such blobs should be refused like other hostile input, and the state should be left as it was.

The parser's openTag reads a tag name and then loops over attributes. Each attribute needs a name, then '=', then a quoted value. The tag ends at "/>" or at ">", and ">" also raises depth against kMaxStateXmlDepth. Nothing compares one attribute name with another in the same tag, and nothing inspects a name beyond checking that its characters are name characters. XML forbids duplicates, but we let them through. The framework's reader then produces a tree whose saved form differs from its input. The same happens with "base64:" names, which is how the framework writes binary properties. A saved state never contains one, so accepting it only opens the door to mismatches.

I'll gather attribute names as string_views into a member vector, cleared at the start of each tag. I'll check them at both exits of the tag. For the ">" exit, the check runs before the depth increment. The check rejects any name that starts with "base64:", then sorts the names and looks for adjacent duplicates. That's cheap for the handful of attributes a tag carries, and a reused vector avoids allocating a new one for every tag. The views point into text, so they stay valid for as long as the tag is being parsed.

The hostile-blob test should cover three cases: a duplicated value attribute, a base64:value attribute, and a base64: attribute on the root that doesn't decode. In each case the state should stay unchanged. The absurd-values test that sets binary values probably has to go, because a save of that tree would now write base64 attributes that loading refuses.